The generation parameters take month and LRF period as zero-based list positions, and municipality and entity as strings. Callers must subtract one and guess what -1 means. They should take the real values: month 1–12, a 1-based LRF option, and numeric codes, with identical output.

Right now `ParametrosExecucao` holds `mes` as a zero-based index. The balancete loop writes `antes - 1`, and the planning demo passes -1, probably to mean "no month". `lrf` is zero-based as well: this IDE test picks the second semester option with `lrf = 1`. `municipio` and `entidade` are strings like "1338" and "1", and `tipo` is a plain int. These look like leftovers from combo-box positions, and every caller has to know the offset. I'm replacing them with `mesReferencia`, which takes the real month and uses 0 where -1 meant "none". `tipoLrf` will be 1-based. `municipio` and `entidade` become integers and `tipo` becomes a `TipoGeracao`. Shifting the meaning under the old names would let stale callers compile silently, so I'm renaming them.

In this test I'm rewriting `lrf = 1` as `tipoLrf = 2`. The expected IDE line, including its `;2;` field, stays exactly the same. That is what the test must pin down: only the way the parameter is stated changes, not what gets generated. The engine, the command-line tool, any UI that fills these fields, and any code that saves the parameters still need a look for the same shift. The 0 sentinel needs particular care.